The save and open dialogs always start in the same place. They do not remember where the player last saved or loaded a game, so each time the player has to browse back to their save folder. The dialogs should open in the folder of the file last saved or loaded, as long as that folder still exists, and in the player's home folder otherwise.

Today SaveDialogRequest and OpenDialogRequest build a fixed request: a title, the "Koratsu (*.krt)" filter, the "krt" extension when saving, and an empty field. Nothing records a starting folder. The header also declares WriteGameFile, with its own temporary-file, fsync and rename logic, returning a shell-level SaveFileResult. While I am here I am moving that writing into a save module, which will offer WriteSaveFile and a save::Result. The header then drops WriteGameFile, takes its result type from the save module, and ReadGameFile's optional out-parameter becomes save::Result.

For the folder, the save and load commands will remember the last path they tried. Each dialog request will then carry a folder worked out from that path and the home directory, which comes from HOME or else from the passwd entry. I am splitting the decision into a pure DialogFolder(lastFile, home) so it can be tested without touching the environment. The cases a test should cover are these: no last file gives home, a last file whose folder exists gives that folder, and a last file whose folder has since been removed falls back to home. A bare filename with no parent folder probably needs a look too. The request struct probably needs a new folder field, and the dialog code must honour it.